The emulated PC keeps a growing record of everything printed to the console and every port write, even when the real program powers it on. That is only useful to tests, and in a long run it wastes memory. Only a test reset should turn on this recording.

As far as I can tell, pc_print and pc_port_out append to the console record and the port-write list every time they are called, whatever state the machine is in. pc_test_console and pc_test_port_writes exist for tests. Tests that run the whole demo in process, such as the new silent run without a sound card, still need pc_test_reset to switch recording on. So I want a recording switch: pc_test_reset turns it on, and pc_power_on, the path the program takes, turns it off. I will not drop the records entirely, and I will not add a separate test-only flag that callers have to remember to set.

pc_power_on should stop recording but leave alone what is already recorded, and printing must still reach stdout either way. The test should check all of this. After a reset, I print something and write a port. Then I power on with Host{} and a null callback and do the same again. Stdout must hold both strings. The console record must hold only the first string. The port-write list must have exactly one entry, with value 1. Last, I reset again so later tests start clean.